Several of our Qt test sources have lines that run well past the width the rest of the project keeps to: long byte-array fixtures for the language files, table-like row arrays squeezed onto a few lines, and long QCOMPARE calls. They are awkward to read in side-by-side views and they make the formatter flag these files on every run. The tests should be reflowed to fit the project's line width, consistent with the formatter's output, without changing a single byte of any fixture or any test behaviour.

The browser test defines a `Language` byte array for the configuration it writes out. It is built from three adjacent string literals, aligned under the opening quote after `const QByteArray Language =`, so each continuation line starts far to the right and runs long. The `addresses_data` rows sit several to a line inside a brace initializer. In `throughTheWindow`, the three `QUrl` declarations for alpha, beta and gamma, and the final `QCOMPARE` on `p.launcher.urls`, each sit on one long line. Nothing is wrong with what any of this does. The problem is only the width, and the files disagree with what the formatter would produce.

I do not want to hand-wrap these lines in my own style. I want the layout the formatter itself produces, so the files stay clean on the next run. For the byte array, that means breaking after the `=` and indenting the literal pieces by four, rather than keeping the hanging alignment. For the rows table, it means one row per line, aligned under the first brace. The formatter also handles the anonymous struct's closing brace in its own way: it puts `} rows[] =` on a new line. That looks slightly odd, but I accept it rather than fight the tool. The `QUrl` declarations break after beta with a continuation indent, and the `QCOMPARE` breaks after its first argument, aligned under it.

The edge case I care most about is the fixture content. Splitting or re-indenting adjacent string literals is harmless only if the literal text is left alone. The compiler joins adjacent literals, so moving whitespace between them changes nothing. Moving a break inside a literal would change the bytes, though, and so would dropping or duplicating a `\n`. Each literal piece in `Language` must stay exactly as it is, with only its placement changing. The same goes for the row texts in `addresses_data`: they also serve as the `QTest::newRow` names, so the row order and the strings must stay identical, or the data-driven test names would shift.

The same reflow applies to the sibling test files, since they have the same long lines. These include the `ThreeEngines` fixture, the `tableBounds` load call, a long `matrixRows_data` row, the menu `entries` table and several `QCOMPARE` calls in the shell window tests, plus the `Language` and `Skin` fixtures and `writePicture` in the layout test. The `Skin` fixture regroups its colour and font keys into shorter literal pieces. Every pair still ends in its own `\n`, so the bytes stay the same. One trailing comment in the explanation-window test loses a space before `//` when the formatter moves it. That is cosmetic.

No new test is needed, because no behaviour changes. The existing suite passing unchanged is the check that the fixtures kept their bytes and the data rows kept their names and order. Running the formatter over these files again should then report nothing left to change.